Texture offsets written as a negated or complemented constant vector, such as -K or ~K for a const ivec2 K, or -ivec2(1, 2), are refused as "offset of textureOffset is not a constant". GLSL allows them and should accept them as constant offsets. The tests should also pin down which offset forms are still refused.

Today apply_prefix always emits SNegate, FNegate, Not or LogicalNot for a prefix operator. So -K is not a known constant, and the offset check refuses it. I will fold the operator through add_unary_opcode when the operand is a constant vector. Constant::unary must learn SpvOpSNegate, wrapped to the operand's width like Not. It must also learn SpvOpFNegate, which flips the sign bit so that zero and NaN come out as the device's would. LogicalNot and scalars keep their instruction, because the expression tests expect a scalar that is no literal to stay an instruction.

That choice leaves limits that this refused-forms test should state. ivec2(-K.x, 1) negates a scalar swizzle of a const, which stays an instruction, so the constructor is not constant. A shift like K >> 1 is not folded at all. Both must still give the exact "offset of textureOffset is not a constant" message. The GPU test checks that the folded offsets sample where the reference module samples.